Textures on wing sections and fins are mapped as if every image were square, so non-square bitmaps come out stretched on the generated meshes. Texture coordinates should respect the texture's aspect ratio, so images keep their proportions on wings and fins.

Today the texcoords from create_texcoords on a WingSection, and from create on a fin, probably depend only on the texture's xtex and ytex sizes and the geometry. Nothing scales them by the image's width-to-height ratio, so a non-square bitmap is distorted. I plan to let the texcoord generation read an aspect value on the texture and scale one axis by it. That keeps the ratio on the texture object where the image is loaded, rather than recomputing it from xtex/ytex at each call site.

The VRML mesh test builds textures by hand: it assigns "wood.bmp" or sets loaded, and sets xtex and ytex to 64, without loading a real image. The aspect field is probably never filled in there, and a zero or unset value could collapse the coordinates. Then the existing assertion that texcoord1Get(2) is non-zero would fail for reasons unrelated to the U negation being tested. So I set aspect to 1 explicitly for both the right half and the fin, which keeps the square mapping the test expects. Any other code that builds textures without loading an image still needs checking for the same default.